LanguageProfileLink and AuthStore take the raw backend HTTP client and issue their own server calls, bypassing the ServerOperations layer the app already owns. Both should make their requests through ServerOperations, so every profile and session request goes through one consistent path.

Right now the language link's dependency bundle receives the HTTP client directly, next to auth, the local profile row and the push failure list. The auth store's bundle does the same. Each then builds its own requests. I want both bundles to hold a ServerOperations reference instead of the client. The cheaper option, keeping the client and adding a second parameter, would leave two ways to reach the server, so I am replacing the client outright. The constructors and call sites inside both classes probably need a look to switch over.

The owning class has a trap. Members are built in declaration order, and m_authStore is currently declared before m_operations. Handing it a reference to an unconstructed object would compile but misbehave, so m_operations has to move above m_authStore. m_languageLink already comes after it. The language test should build ServerOperations over the fake client and still pin down that the language is carried and that the failure is recorded and stays. The auth harness needs the same wiring.